When the OpenGL backend is running, the host window still shows frames as CPU images through an SDL software renderer, because a second SDL GLX context can end the program on some X servers. Let the backend's own context draw into the window where it can, and keep the CPU path as the fallback.

Right now the X11 host-window source file defines GetHostX11Window, which fills an SDL_SysWMinfo and hands back the Xlib display and window. It is used for clearing the window and by the display-wait code. The window-opening code is about to attach the OpenGL backend to this same X window, and AttachGL needs that lookup as well. I don't want the GL attachment code to depend on the X11 clear-and-wait helpers, which are probably compiled only under QV_HOST_DISPLAY_WAIT. So the lookup moves out into a small header of its own, HostNativeWindow.h. This file, the display-wait file and HostWindow then include it. The declaration also comes out of the X11 window header.

In this file, ClearHostX11Window keeps its behaviour and only finds the function through the new include. The include of SDL_syswm.h probably has to go with the function. A test should check that the lookup still returns false for a null window or a desktop that isn't X11. It should also check that ClearHostX11Window still works once the function has moved.